The procedure editor saves every field, even those the user left alone, so a change made elsewhere to the same procedure while the editor is open is silently overwritten. Unchanged edits to the name are also checked and renamed as if they were new. In the class list, two classes of one application that share a name look identical, so the user cannot tell which one is being picked. The class path box shows only the file name, which is often the only thing such twins share. Saving should keep other people's edits, and the two classes should be distinguishable.

Today `save` in the code editor calls `datastore::updateCode` with every value from the form. Any column changed in the library since `loadRecord` ran is overwritten with whatever the form held at load time. The rename check (`getCodeIDByName`) and `renameProcedureMarker` run whenever `name != oldName`, whether or not the user touched `txtCodeName`. The class combo is filled with plain `addItem(className)`. `txtClassPath` gets `getClassFileNameByID`, so two classes named alike in different folders show the same text in both places.

The frame shared by the editors now knows how to remember what the library held and to write only changed columns. It does this through `track` taking a stored key and an `ItemColumn`, `changedColumns`, `takeInStoredChanges`, `checkStoredBeforeWriting` and `commitSaved`. The application and class editors are being wired the same way. For this editor I give each tracked box its stored key and column. Both `cboClassName` and `cboAppName` map to `ItemColumn::Owner`. I implement `readStored` from `openCodeClassAppLanguage` and add `classID` and `appID` from `openAppIDClassIDByCode`, returning nothing if that query fails. `nodeKeyOf` builds `browser::codeNodeKey` from those ids. `storedTakenIn` re-learns the class through `knowClass` when the stored record has moved or been renamed. It only does so if the user has not touched either owner box; otherwise their pick wins.

In `save` I take in stored changes up front for an existing record. After the `SaveUnit` opens, I re-check. An `Again` result re-enters `save`, and any other non-`Go` result aborts. The column set comes from `changedColumns`, with two adjustments. I compute `moved` before the update, not after. A move forces Owner and Comment, because the comment is restyled for the new class. Without a move I strip Owner, since editing the boxes back to the same class must not rewrite ownership. The name-holder check is gated on `isChanged(txtCodeName)`, and marker renaming on the Name column actually being written. Otherwise a name changed elsewhere would be treated as the user's rename. The keyword goes through `keywordToWrite`, and commit goes through `commitSaved` so the frame can refresh its stored copy.

For the class list I considered putting the path into the item text directly. But an editable combo copies the item text into the edit box, and that text feeds the class lookup. So I count names case-folded and use a small `QStandardItem` subclass. It keeps the bare name as its text and returns "name  (path)" only for `DisplayRole`. The path is added only when a name occurs more than once and `getClassPathByID` returns something non-empty. If the combo's model is not a `QStandardItemModel`, I fall back to plain `addItem`. `classClicked` passes `itemText(index)` to `knowClass`, so I still need to confirm which role that reads for these entries, so that no decorated name leaks through. Both `loadRecord` and `classClicked` switch to `getClassPathByID` for the path box, so it shows the full path. That path is what tells twins apart.

Edge cases: a new record (id 0) skips all stored-record handling. A record deleted meanwhile presumably reaches the frame as not found. A class whose path is empty shows just its name even among twins. Case-only name differences count as twins.

Tests should pin down several things. A comment changed behind the editor survives saving a name-only edit. Re-selecting the same class writes no owner, while a real move writes owner and comment. An unchanged name triggers no uniqueness prompt or marker rename. Duplicate class names list with their paths while the box takes the bare name. The path box shows the full path.